In the test support file, one private helper that reads a window's GUI thread state sits in its own anonymous namespace in the middle of the file, apart from the other file-local helpers at the top. Gather the private helpers in one place so the file reads cleanly, with no change in behaviour.

Right now the file has two anonymous namespaces. The first one ends after FreshDirectory. The second is opened just after Settle, only to hold ThreadInfo, which sets cbSize on a GUITHREADINFO and calls GetGUIThreadInfo for the thread that owns the window. FocusOf and ActiveOf, right below it, are its only callers in the lines I have, and they return its hwndFocus and hwndActive. A second anonymous namespace for one function is noise. I'll move ThreadInfo into the first one, next to FreshDirectory, and drop the second namespace block.

This has nothing to do with Settle or the exported helpers. A static function would also work, but it would break the file's convention of one anonymous namespace for private helpers. Moving the helper earlier only makes it visible to more code, so nothing that uses it can lose sight of it. The body stays byte for byte the same, so no new test is needed. The build must still pass, and the existing end-to-end tests that check focus and active windows through FocusOf and ActiveOf should pass unchanged.